On SQLite, each write of a decision, receipt, held attempt or transition finds its next arrival number through the per-table "newest" indexes, and every decision has to keep several view indexes up to date. Fewer index writes per row are wanted, and arrival numbers must still keep growing when several connections write, after rollbacks and after migrations.

Today view_indexes_sql builds the decisions_newest, receipts_newest and escrow_newest indexes, noting that they also serve "the next number of a write (SQLite)". It also builds per-project and figures indexes that now overlap with a wider decisions_project_arrival index. I want to drop the retired indexes, so the next number has to come from somewhere else. I plan to keep the last number given per table in StoreState. It is read from the tables only when it has been forgotten: when PRAGMA data_version shows another connection committed (checked once per outermost transaction), after any rollback, a failed commit or an undone scope, and after a migration has numbered rows. Reading the maximum on every write would need the receipts_newest and escrow_newest indexes I am removing.

Two declarations go on Store. next_arrival hands out the number inside a transaction. put_in_arrival_order runs the row write. On SQLite it passes that number and opens its own transaction when none is open, so the number is taken and the row written together. On PostgreSQL it passes an empty text and lets the sequence number the row. Tests should cover these cases. Two connections that write in turn must get distinct, growing numbers. A write after a rollback and a write after a migration must still number correctly. PostgreSQL numbering must not change.